Filling the export grid with a large file is slower than it should be. Its cell bytes sit in a single block that every new grid maps afresh, so each fill pays page faults over the whole area again, even when the last grid has just given back the same amount. Growing that block can copy or move it, and the caller has to guess a byte bound for each row up front. Cell storage should reuse memory that recent grids and lists released, never move bytes once they are written, and need no per-row byte estimate.

Right now TExportBytes holds one contiguous block. Reset throws away the old block and reserves a new one. On Linux, from kMapFrom upward, it is an mmap of its own, rounded to 2 MB pages and hinted with MADV_HUGEPAGE. Below that it comes from malloc. When grow runs out of room it asks for at least double the capacity, then either mremaps the mapping, which may move it, or copies the malloc'd bytes into a fresh mapping. The grid keeps rows as size_t offsets into that block, which only works because the whole thing is one block that may move. BeginFill takes a rowBytesBound so it can size the reservation at the start.

The cost lies in the mapping's lifetime. Every grid maps, faults in and then unmaps its bytes, so a second export of the same size pays the full page-fault bill again. A doubling block that relocates also spends copy or remap time, and it reserves up to twice what is used. The rowBytesBound estimate exists only to soften that.

I want storage made of blocks that are 2 MB or larger, taken from the large-block pool in platform/Heap and handed back with FreeLarge. A block freed by the last grid or list then returns with its pages still resident. A fresh one still gets huge pages where the system offers them, and mapping no longer lives in this file. Full blocks stay where they are, so m_rowBegin can hold plain const char* and cellBegin and cellEnd return pointers. I keep all of a row's cells in one block, because m_cellEnd stores quint32 offsets from the row's start. When Room finds too little space left in the current block, grow opens a new block and copies in the partial row that BeginRow marked. Cell offsets are measured from RowBegin, so they stay correct after that copy. This lets me drop the single doubling block and the rowBytesBound parameter. BeginFill only has to reserve the rows' index vectors.

There are edge cases. A single row, or one cell, may be larger than kBlockBytes, so grow has to request a block that holds the row so far plus the new bytes, not a flat 2 MB. Because a row can move while it is being filled, the grid must not record the row's start pointer at BeginRow and trust it. It should read RowBegin once the row is complete, probably in EndRow, or else update the entry. Clear has to reset m_row, m_end and m_limit as well as free the blocks. The destructor calls it, so the blocks return to the heap when the grid dies.

Adopt moves another TExportBytes's blocks into this one without copying and leaves the other empty. The new includes for threads, mutex and condition_variable suggest the fill may be split across workers whose bytes are merged afterwards. Adopt appends the other's blocks after the current ones, so I need to check which block the next Room call writes into after an adopt, and that the callers expect that. In the grid, endCell now takes a char* end and measures the cell from RowBegin. FillExportGrid and every BeginFill caller have to stop passing the byte bound. The platform/Heap include takes over from sys/mman.h.

Tests should fill enough rows that many rows cross a block boundary, and check that every cell still reads back its own text. They should also cover a single row bigger than one block, an empty grid, and Clear followed by a refill. For Adopt, they should check that pointers taken from the adopted side remain valid and that its cells read correctly after the merge.